The monthly summary window (F_Getuji1) does its own booking, work-table round trip and grid layout instead of sharing the free-item summary's. Today it writes its work rows into kelvane.imp and reads them back to build the grid. It fetches guests and parties per key with a separate query, and it hard-codes column widths, headings and alignment. The goal is for it to book and list through the same free-item machinery as F_Prt_Syukei2, with its own grid plan. Its output should stay the same, and the two summaries should no longer drift apart.

Right now Syukei_Work returns a Getuji1Build::Work. Syukei_Build opens a WorkTransaction on the main database, replaces QW_Prt and QW_PrtUke from that work, and then calls Spread_Set on the transaction's connection. That means the grid is built by reading the just-written work rows back. For each key, Kumisu_Get queries the reception rows to get day and month guests and parties. Spread_Title sets thirteen widths and the headings by hand, and Syukei_Refresh passes a literal list of figure columns and then centres columns 1 and 2 row by row.

The free-item module already has an Accumulator that registers each reception once per key and counts parties and guests per stay, and a listing that computes shares. So I'll have Syukei_Work return an Accumulator. Spread_Set will take the accumulator and a mutable vector of its key rows. Counts will come from the accumulator's registrations instead of a query, and the listing will write each listed row's share into that vector. The work tables then get filled from those rows and from acc.receptions(), so the database scope becomes write-only and Spread_Set runs before it opens. Kumisu_Get and the db::Database forward declaration go away.

For layout, I'll add a gridPlan() that hands Syukei_Name and either the combo text or a blank to Getuji1Build::gridPlan. Spread_Title and the GridOnWindow setup both use it, and the plan's name columns replace the manual centring loop; that still needs a check to confirm that is how centring now happens. A test should pin down that guests and parties match per-stay counting, and that shares land in the W_Prt rows. It should also check that the headings and figure columns match the old thirteen-column layout for both one and two levels.